The height-file fuzz harness gives no sign of whether a given input was actually imported or was refused by the reader picked from its first byte. We want each run to report acceptance, with a reason when refused, so we can tell whether the corpus reaches real import paths.

Right now the harness takes its first byte to choose one of the importers (ImportDEM5, ImportVistaDEM and the others), runs it, and checks that the grid stays within heightfiles::ImportPointLimit(). If the result is not THeightFileResult::Done, it also checks that the grid is left untouched at 16 x 9 with every height null. Nothing records whether the input got past the parser. A fuzzer that only ever feeds rejected bytes still looks healthy, and we can't judge how good the seeds are.

Other harnesses are getting the same hook from FuzzSeeds.h, so I will include that header here and call o4fuzz::Accepted right after the switch, passing result == THeightFileResult::Done and a fixed message that says the reader chosen by the first byte refused the input. The importers return only a result code here, so a fixed message is the best available. The call must not change control flow, so the existing Check calls keep running either way.